Today the hub accepts and forwards some command packets whose replies can never be matched to the command that sent them. These are the interface clear, the service memory read, and stubs too short to be a real command. A client that sends one then waits forever for a completion. Such packets should be refused at submission, like other unusable input.

RemoteHub::submit already refuses bad camera numbers and anything controllerPacket rejects. It then rewrites the address byte to 0x80 plus the camera number and goes on to motion handling and queueing. A packet whose second byte is 0x01 counts as a command. Some commands, though, never get a socket in the in-flight tracking, so no command record exists to match their ACK and completion. The submitter is then left hanging. The in-flight layer already decides which commands take a socket, so I will ask link::InFlight::takesSocket instead of writing a second list of exceptions here. A second list could drift from the one that actually decides. Inquiries (0x09) are not affected because they do not go through sockets.

The check belongs after the address byte is rewritten, so takesSocket sees the normalised packet. It also has to come before any motion or queue handling, so a refused packet has no side effects. The tests need new Refused cases for "88 01 00 01 FF", "81 01 06 1A 01 00 FF" and the stub "81 01 04 FF". They should also assert that nothing reaches the chain.